The satellite list screen's controller also owns the whole restyle popup: its outlets, the slot buttons, the working and committed colour rules, the satellite/category/origin switches, and the open/close fades. That makes the controller hard to read and test, and the popup's state is tangled with the list's search bar, tutorial, dimming views and delegate. I want the restyle popup to stand on its own, reaching the screen only through a narrow set of requests. Behaviour must not change: same titles, switches, counts, highlights, tutorial prompts, dimming and saved colour rules.

Today every restyle method is a member of SatListViewController. The code reads the screen's tables directly (satID, satName, satPurpose, satCountry, purposeIDs, countryIDs and their lists and counts) and calls satDelegate to fetch and save. It resigns searchBar, fades ViewBlock and ViewBlockTwo, reloads Satlist, and on commit or dismiss advances TutorialModeOn from 2 to 3 with a CheckinPopup message. It honours returnToMain by calling pressGoAway. The details code also binds the popup's outlets and wires its buttons, so the popup has no boundary at all.

I'll move this into a ListRestyle object that the controller holds as `restyle`. The object keeps what is truly popup state: the outlets, colorPrefs, paletteHold, IDHold, IDHoldFreeze, SizeHold, prevClick and the wait and generation counters. Everything it needs from the screen goes through `host_`. That covers the fetch (restyleFetch) and the not-loaded message. It also covers closing the ticker, a RestyleTables snapshot of the lookup tables, and the filtered rows. The rest are hiding the keyboard, the two dimming views and whether closing may hide the first one, the tutorial step with its prompt text, the reload after a rules change, the post-close return, and the save of committed rules. I prefer this host interface over giving the popup a pointer to the controller. A back pointer would keep the coupling and just relocate the code. Passing the tables as a value struct keeps the popup from caching data that the list refreshes. Copying vectors on each call is probably acceptable at popup frequency, but worth a look if the tables grow.

The outlet binding and control wiring move into the popup as bindOutlets and wireControls. Slot actions hold a weak pointer to the popup, not to the screen. The delayed callbacks in openRestyleForSatellite and closeRestylePopup use weakSelf() for the same reason. SatColorOfRow and GroupColorOfRow depend on the list's row lookup and listMode, so they leave this file and stay with the screen, which then forwards to the popup.

There are some edge cases to keep. The fetch used to be skipped when satDelegate was null. Now I always ask the host, so restyleFetch must return false when there is no delegate, letting the popup open on loaded data straight away. The old hide-block rule (no tutorial and no visible SatMorePopup) must become restyleClosesDimming exactly. The two tutorial prompts differ: commit says "PRESS THE ELLIPSIS TO LEARN MORE ABOUT THE SATELLITE" and dismiss says "TAP A SATELLITE TO LEARN MORE ABOUT IT". The host should only act when the tour is at step 2. In the close callback I now capture the second dimming view when closing starts instead of reading it through self later. The generation check still guards against a reopen during the fade, and the save still runs even when a newer opening has started.

Elsewhere, the controller's outlet and wiring functions drop the restyle block. Its openDetails and SatMoreRecolorAction switch to restyle.IDHold. The header needs the member, the host implementation, and probably forwarding for openRestyleForSatellite, since tests still call it on the screen. Calls to refreshPaletteTitles from other screen code also need checking.

The existing restyle tests should pass once they reach through `restyle`. They cover the working copy versus the committed rules, the highlighted slot including d4, SizeHold, and the popup ending up hidden with paletteHold equal to colorPrefs after a dismiss and the fade. They also cover titles such as "RESTYLE HUBBLE", switch borders and count labels. I'd add checks that commit and dismiss still show the right tutorial prompt and still return to the main screen when asked.